The window settings test file does not match the project's formatter style. One string definition runs past the column limit. Other statements are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and a formatting check probably flags it.

The file should come out of the formatter unchanged, and no test behaviour or expected value should move. This keeps formatting noise out of later changes to the window settings tests. The same tidy-up probably reaches the main window source and the desktop window tests, which have the same kind of drift.

In SectionIsWrittenApartAndReadBack, the `others` string is defined on a single line that is probably over the column limit. The construction of `saved` does the reverse: it splits the column vector and the `TableSort{7, false}` argument onto separate lines even though they fit together. The expected file contents compare `others` plus two adjacent string literals. That expression is wrapped with the literals hanging under `others` instead of breaking after the `+`. In ValuesThatCannotBeUsedAreSaidAndLeftAtTheirDefaults, the `aircraftcolumns=5,...,4000` case is too long for one line. It is bin-packed over two lines, which the formatter will not keep for a braced initializer.

I run the formatter rather than re-wrap by hand. That way the layout is whatever the tool settles on, and a later run leaves it alone. This matters most for the long braced case. The formatter puts each of its five members on its own line: the key string, the empty geometry, the clamped widths, the empty sort, and the empty message. That looks uneven next to the one-line cases around it, but fitting it back onto one line would mean changing the data, and the data must stay as it is. Moving the `others` literal onto its own line after the `=` is enough to bring it under the limit. Splitting the literal is not needed.

Nothing here may change what the tests check. The adjacent literals still join into the same bytes. The `[Window]` section text, the geometry, maximized, column and sort values, and the expected problem messages all stay character for character the same. The case that expects 5 to be raised to 20 while 4000 is kept also stays the same. The table in the second test keeps its order and its members.

No new test is called for. The existing tests should pass exactly as before. The formatter should report nothing more to do on this file. The same pass probably reorders the QCheckBox include in the main window source and wraps the long for-loops in the desktop window tests. The centring helper, the geometry values and the new column-width assertions there belong to other work.